Today, calling MessageBoxW shows nothing on screen. It either hands the call to the host's handler or quietly returns a canned answer picked from the button set, such as IDOK or IDYES. Applications expect a real message box they can see. It should be drawn by the window system itself, and the host's handler should still decide the answer.

Right now MessageBoxW, in this file, takes g_messageBoxHandler while holding g_mutex. If no handler is installed, it returns DefaultMessageBoxAnswer(type): IDOK for MB_OKCANCEL and the default case, IDABORT for MB_ABORTRETRYIGNORE, IDYES for the two yes/no sets, and IDRETRY for MB_RETRYCANCEL. If a handler is installed, it passes the copied text and caption to it. Either way no window is ever drawn. I want MessageBoxW to live in its own MessageBox.cpp, where it builds and draws the box. That file needs to read the handler, but the handler sits behind g_mutex inside this file. So instead of exposing the global, I'm adding winint::CurrentMessageBoxHandler(), declared in the internal header, which returns a copy of the handler under the lock.

DefaultMessageBoxAnswer and the old MessageBoxW both go away here. The new MessageBoxW must not call the handler while holding g_mutex, because the handler may create windows. What it does when no handler is set still needs deciding in MessageBox.cpp. Tests should check that the installed handler's return value comes back from MessageBoxW, and that null is returned when no handler is installed.